The pool's fast release lookup only works while its blocks sit close together in memory. The granule map covers one dense range from the lowest block to the highest, and it is skipped when that range is too sparse. The system allocator can place some blocks in the heap and others in mappings far above it. When that happens the map is never built, and every release falls back to searching the directory. Releases should get the mapped lookup no matter where blocks land, with memory proportional to the blocks themselves, not to the distance between them.

Today map_rebuild runs whenever a block comes or goes. It builds a dense array indexed by granule, counted from a granule-aligned base at or below start[0] up to the end of the last block. Each entry holds the index of the last block starting by that granule's end. The map is built only when max_num is 0 (blocks at least a granule long) and there are at least 4 blocks. It is also skipped when the span exceeds 4 * count + 64 granules. plex_dir_find subtracts map_base, and when the granule falls outside map_len it searches instead. The density cutoff is what fails: one block in the heap and one in a high mapping make the span huge, so the map is dropped entirely.

The cause is that the map is keyed by position in a contiguous span. What matters is the set of granules the blocks actually touch, and that set is small even when the blocks are scattered. So I want to key the map by granule number itself and store only granules some block touches. A hash table with open addressing and linear probing does that. Its size follows the total granule count of the blocks, not the gap between them. I could have kept the dense array and added a second one per cluster, or raised the density limit. Clusters add complexity, and a higher limit only moves the cliff. A hash keeps the rule simple: every touched granule is present.

For the layout, I sum the granules per block and give up (falling back to search) if the total exceeds UINT32_MAX / 4. I size the table as a power of two, starting at 16, at least twice the granule count so probes stay short. Keys and block indices share one allocation with the uintptr_t keys first, which keeps alignment right. The allocation is freed through map_key in auto_plex_clear. An empty slot is key 0. Granule 0 would mean a block within the first granule of the address space, which probably never happens. The fill loop walks each block's granules in ascending order and advances a running "last block starting by this granule's end" index, just like the old loop. Where two blocks share a granule, the probe finds the existing key and overwrites it with the later value. A failed allocation still just leaves map_mask at 0, and the release searches.

The lookup changes meaning in one useful way. If the probe reaches an empty slot, no block touches p's granule, so the pointer belongs to no block and plex_dir_find can return kPlexNoBlock at once. It does not need to fall back to the search. When the key is found, the existing one-step correction and end check still apply. The hash is a multiplicative constant shifted down and masked.

The directory struct changes along with this. map_len becomes map_mask, with 0 meaning no map. map_base goes away, and map becomes map_key plus map_block. The header comment needs to say the map is hashed and why. Test helpers that read dir.map must follow.

A test should pin down two things in plex_valid. Every non-empty slot must hold a granule some block touches and must map it to the correct last-starting block. Every touched granule must appear in the map. plex_owned should count the map allocation through map_key. Ideally a scenario with blocks far apart should show that the map is still built.